On the split and merge pages, button captions shrink in font size whenever our Chinese face is too wide for the button. The result is captions at odd, smaller sizes than the ones each button was given. Captions should keep their intended pixel size and still fit inside their buttons without clipping.

Separately, the four path fields cannot accept a file or folder dragged onto them from a file manager. These are the file-to-split, save-location, file-to-merge and output fields. Users expect to drop a path into these fields instead of typing it or going through a dialog.

Right now MakeButton takes the caption, strips the ampersand, and builds a font from pictures::UiFont at the requested pixel size. It then lowers the pixel size one step at a time, down to a floor of 9, while the caption's integer advance exceeds the button width minus 6. Every button on the split and merge pages goes through this: Button1, Button3 and Button6 at 15 pixels, the others at 13. So a caption that is slightly too wide simply loses its size. The sizes each button was designed with do not survive. A test that asks whether Button1 is still at 15 pixels would fail whenever the face is wider than expected.

I want the size to stay fixed and the width to come from somewhere else. The obvious lever is letter spacing. I take the font from a dedicated pictures::ButtonFont, which probably picks a face better matched to the buttons, and keep its pixel size as given. While the caption is too wide, I tighten the absolute letter spacing in quarter-pixel steps, starting at -0.25 and stopping at -1.5. I measure with QFontMetricsF so the fractional spacing is actually reflected, where integer metrics could hide it. The room becomes width minus 4 rather than minus 6, since the caption no longer gives up size and needs a little less margin.

I choose this over keeping the shrink loop with a different face for two reasons. Shrinking changes visual weight between neighbouring buttons. Spacing changes stay almost invisible at these amounts. The bound of -1.5 keeps the letters from running together.

There is an edge case: a caption that still does not fit at -1.5 simply stays at that spacing, so it could spill over. The new face should make that unlikely, and the test guards against it. The loop only adjusts spacing when the natural width is over the room, so captions that already fit keep normal spacing.

For dropping paths, I add MakePathEdit. It builds the same 24-pixel-high edit through MakeEdit and hands it to kolvi::AcceptDroppedPaths from a new platform/qt/PathDrop.h. Edit1, Edit4, Edit3 and Edit6 switch to it. These are the file-to-split, save-location, file-to-merge and output fields. Edit5 and Edit2 hold a piece size and an extension, so they stay plain edits. The drop helper's own behaviour, including how it turns a dropped URL into a local path, lives in that other file and needs its own review.

For tests, the window start-state test should check that each of the seven buttons keeps its pixel size: 15 for Button1, Button3 and Button6, and 13 for the rest. It should also check that the ampersand-stripped caption's advance stays within the button width minus 2, and that the geometry of Button3 and Edit5 is unchanged. Drag-and-drop should be covered by a test that drops a file URL, through mime data, onto each path edit and checks the text it ends up holding.